Scripts from real compilers misbehave in our AVM1 interpreter. A try, catch or finally body that ends with a jump to where it would end anyway is treated as an abrupt exit. tellTarget to a missing path, property access on a clip named by text or an object, and clips converted to strings all go wrong. Such scripts should run as the Flash Player runs them.

Today ExecuteTry only sees the TryBlock and the activation. A Branch completion coming out of the try or catch body therefore looks like an abrupt exit, and so does one coming out of finally, whose result then replaces the pending completion. Compilers end bodies with a jump to the finally's start, the catch's trailing labels, or the action after the whole block. So ExecuteTry needs the enclosing ActionList and the index after the try action, to check whether a jump lands exactly there; the declaration gains Outer and Next. When a body's jump lands on its ordinary end, the completion becomes Normal. When the finally body jumps to just after the block, the pending throw or return still goes on. Two cases the test must pin down: try jumping into finally prints "try, finally, after", and a finally that jumps out still lets the inner throw reach an outer catch.

Alongside this, a clip needs a string form. I give TimelineObject an OwnText override returning DotPath, since Object's toString would say "[object Object]". That lets GotoFrame2 and property access take objects by their text. I also declare SetTarget, for tellTarget with a missing path leaving no target, and PropertyTarget, where "" means the current target. Their bodies live with the path resolution code.